When a run's request to hand the receiver back arrives while a call of the same thread is still waiting on that receiver, the request is simply dropped. This happens when a sweep sheet reads the receiver just after a run. If the sheet is then cancelled without touching the receiver again, the receiver is never handed back. It stays connected here, with no limit lines, marker, correction or continuous sweep restored, and no return to local. The request should instead be carried out exactly once, after the waiting call has ended, so the receiver is always left as a finished run should leave it.

Today the hand-back's Local leaves a receiver alone when a call of this thread is waiting for it. Skipping it is right, because the connection belongs to that call. The trouble is that the request is then forgotten. The existing test in ReceiverHandbackTest shows this. After the sweep's wait ends, nothing has been sent, the receiver is still connected here, and no box is shown. The test then cleans up by calling m_pReceiver->Release() itself, which is what no real user path does once the sheet is cancelled.

The fix I want is to keep the request and make it later, not to break into the waiting call. Doing the hand-back from inside the call's wait would take the receiver away from the sheet mid-read. Retrying the hand-back immediately in a loop would spin while the call is still waiting. A box shown inside that wait runs the event loop, so a try can come while the call still holds the receiver. That is why CReceiverHandback gets a kept request with its own run-ended-in-error flag and a retry after a short RETRY_INTERVAL. The tries run from the event loop with a QObject member as their context, so none outlives the object. When a try finds the call ended, it makes the request against the current test's receiver. If a Local runs in the meantime, that Local takes the pending request over, so the hand-back still happens only once. I also expose bHandbackPending() so the test can observe the state.

The edge cases are the two receiver models the test already loops over. For the real model ("ZR-Z2203R"), the deferred hand-back must send its commands: exactly one SendLimitLine, then SetMarker 1, SetCorrection 1 and SetContinuousSweep 1 as the last three calls. Then the bus command to go local goes out. To get that bus command, the test sets the library to CReceiverHandback::TRUMO_LIBRARY. Without a bus the command fails, and message 4913 is shown. For the simulator model, the receiver is only let go: there are no calls and no box.

The test gets a new name, saying the request is made once after the call ends. After the existing checks, it asserts the request is pending. It then pumps QCoreApplication::processEvents inside bEventually, bounded at ten seconds, until nothing is pending and the receiver is no longer connected. Then it checks the call list per model, the shown ids, and bReceiverIsFree(). One more processEvents must produce no further calls or boxes, which pins down "once". The manual Release() goes away, since the hand-back itself now lets the receiver go. I include ChildProcess.h, probably for bEventually, and QCoreApplication for processEvents.

Elsewhere, the header comment of the hand-back class needs to describe the kept request and its data. The receiver wrapper's handling of a lost server is changing alongside this, so the server-killed tests need their expected message updated. Those should be reviewed to make sure the deferred try cannot collide with a reconnect.